The invariants test for random play defines its own private do-nothing platform, which seeds a random engine and counts timers and game-over message boxes. A replay tool likely needs the same kind of silent platform. We want a single shared quiet platform that both use, so the two copies cannot drift apart.

Today the test file holds a local QuietPlatform. It overrides every Platform method, most of them as no-ops. It records timer intervals into timer1 and timer2 and counts messageBox calls in gameOvers. It produces rnd() from a std::mt19937 seeded with 12345, taking the top 24 bits and scaling them into [0,1). A replay tool probably needs exactly this deterministic, side-effect-free platform, so the test should include the tool's null platform header and construct a NullPlatform instead of keeping a private copy. I'd rather share the tool's class than have the tool reach into test code, since production tooling shouldn't depend on tests.

The main risk is behavioural drift. The rest of the test may read platform.timer1, timer2, gameOvers or engine. I need to confirm that NullPlatform exposes the same members with the same names, the same seed and the same rnd() mapping, or the million-tick run stops being reproducible. The build rules for the test also need the tools library as a dependency. The test itself should still show that the invariants hold and that game-overs are counted through messageBox.